A new installation's demo menu shows nothing of the menu-choice feature. Every item has one price, no portions and no option groups, so someone trying the system cannot see how portions, required single choices or priced extras behave. The demo should show them. Turkish coffee should ask for sugar, a couple of meat dishes should ask for doneness, pides should offer priced extras, and several kebabs and lahmacun should come in portion sizes. A steak should join the main courses so the doneness choice has a natural home. Seeding the demo a second time must not create duplicate option groups.

Today the demo menu is a list of categories whose items carry only a name and a price. "Ana Yemekler" has 9 items, the whole menu has 38, and the listed prices sum to 271000. The existing test pins those numbers. It also checks that seeding does nothing while an active category exists, and that seeding again after all categories are deleted brings the category count to 12. None of this touches options, because the seed has no notion of them.

I want each demo item to be able to name optional portions and the option groups it uses. The groups themselves come from one small table: Şeker as a required single choice, Pişirme as a doneness choice, and Ekstralar as up to two priced extras. Kuzu Pirzola can take Pişirme, but a doneness group on a single lamb dish looks thin, so I add "Dana Antrikot" at 45000. That makes "Ana Yemekler" 10 items, the menu 39, and the price sum 316000. Portion prices don't enter that sum, because the test adds each item's own price once. The service also needs somewhere to write groups, so the constructor gets an option repository built on the same database as the item repository.

The tricky case is the second seed. Deleting categories leaves option groups in place. If the seeder blindly inserts groups again, a re-seeded install ends up with two "Şeker" groups and so on. The seeder should probably look up an existing group by name and link to it rather than insert a new one. The test pins the new counts and the sum. After the delete-and-reseed it also checks that option_groups still holds exactly 3 rows.